Opening the client folders overview can hang when one of the remembered folders sits on a mount that has stopped answering. Today every stored folder is resolved one after another, so a single dead mount holds up the whole list, and removing a kept folder stalls the same way. Whatever the state of the mounts, the overview should open, and removing a folder should finish, within a short fixed time. Folders that cannot be resolved in that time should still appear under a stable spelling and still be removable.

Today LoadClientFolders walks StoredFolders from the profile entries and calls CanonicalFolderPath on each one. That function tries ResolvedDirectory, which touches the file system, and falls back to LexicallyNormalPath. RemoveKeptClientFolder does the same resolution per stored spelling before it locks the store. Because the calls run one at a time with no limit, a hung mount blocks the caller for as long as the kernel keeps it waiting, and each further dead path adds to that.

What I want is one call that resolves the whole batch under a single deadline: CanonicalFolderPaths, taking the stored spellings and kResolveBound of two seconds. It returns one result per input in the same order, with the lexical form for anything not resolved in time. Putting a timeout around each single CanonicalFolderPath call would still let the delays add up across folders, so the bound has to cover the whole batch. Once every caller uses the batch form, the single-path CanonicalFolderPath and its declaration go away, and the LexicallyNormalPath comment takes over the wording about what "lexically normal" means. The new function probably belongs next to that code in canonical_folders.h, which still needs writing. How it abandons a stuck resolve without leaking work or touching freed data deserves a careful look.

In RemoveKeptClientFolder I pair stored[i] with resolved[i], so the result must keep the input's length and order. I also rename the lambda parameter to kept so it no longer shadows the new stored vector. The lexical comparison inside the locked update stays as it is. Tests should pin that a stalled resolver still returns within the bound with lexical fallbacks, that the order and count match the input, and that a folder whose resolve timed out can still be removed.